When a figure cannot be saved or drawn, the error messages are unhelpful. A full disk surfaces as a raw JPEG library message instead of the system's reason. An out-of-range value gives "Slika se ne može nacrtati" without naming the figure file or suggesting a fix. Users need to know which figure failed, why, and what to check.

Today SaveFigureJpeg passes std::strerror(errno) or the JPEG library's formatted message straight into RaiseSaveError. When the library fails to write because the disk is full, the error manager keeps only the library's formatted message, so the user sees only libjpeg's wording. I'll capture errno in JpegErrorExit. When the message code is JERR_FILE_WRITE and errno is non-zero, I'll report the system reason through FileErrorReason, and otherwise fall back to a library message. I'm exposing RaiseFigureSaveError(path, errno) in the header so other savers can raise the same Croatian wording. The errors struct must be value-initialised so SystemError starts at zero.

Drawing errors come from the pixel rounding code, which currently carries the full "Slika se ne može nacrtati" sentence. That code doesn't know the path. So I'll reduce it to a bare reason, and have DrawFigureFile catch runtime_error around paint and rethrow with the path and a hint to check the input. The existing pixel tests need the new bare text. A new test should fill a tiny tmpfs and check that the old file survives with no temporary left behind.